The market-open benchmarks are meant to start every round from the same demo account, but they do not. After each timed open, the position is closed again with a market close, and each round-trip costs the account some funds. Over many rounds the account drifts and orders can start being refused. When that happens, the first benchmark only notes a bare "order refused" and keeps looping, and the second never checks the result at all. I want every round to begin from a truly identical account, and a refused order to stop the run and report the server's result code.

Today `BM_MarketOpenExchange` times `openOrder()`. While paused, it runs `RefetchAfterOrder` only so that `trading.positions()` is filled, then `closeAll()` sends a `kClosePosition` request for each held position at the current sell quote, allowing 5 of slippage. `BM_RefetchAfterMarketOpen` opens while paused, times the refetch, then pauses again to close. The header comment promises that "every iteration starts from the same account", but closing only removes the position. Buying at the buy quote and selling at the sell quote loses the spread, and possibly more, each round. `closeAll` also ignores the close's result code, so a failed close leaves positions piling up. Across many repetitions the usable funds shrink until the server refuses the open. At that point the first benchmark calls `SkipWithError` and carries on iterating, which the benchmark library does not expect, and the second benchmark times a refetch after an open that never happened.

Instead of undoing the trade through the protocol, I'll have the in-process server restore the member's account directly with `server.resetAccount("demo")`. That puts back the deposit and, if the server seeds trades for that member, the seeded position and waiting limit order. This is exact rather than approximate, needs no refetch just to learn what to close, and makes `closeAll` unnecessary, so I delete it. The reset is done with timing paused. In the exchange benchmark it follows the open. In the refetch benchmark it precedes the open, so every timed refetch sees the same holdings: the starting account plus one new position.

For refusals I'll add `openOrRefuse(state)` to `Desk`. It returns true on `kDone`; otherwise it calls `SkipWithError` with the actual result code (this needs `<string>` for `std::to_string`) and returns false. Both loops then `return` immediately, so a refusal ends the run instead of being timed. I'll also update the header comment to say the server resets the account, so funds never drain.

The server side needs `resetAccount` declared and implemented, and it must respect seeding. A server test should trade on both a seeded member and a plain one, reset each, and check the following. The seeded member goes back to one position, one order, the same deal count and the same usable funds as at start. The plain member ends with no positions, orders or deals and its original usable funds.